The sprite fuzz harness no longer builds. TPatternList now takes the machine's diagnostics in place of a Reporter, so the harness's `TPatternList list(cache, reporter)` fails to compile. The harness should build again and keep fuzzing pattern sheets through the same report path the program uses.

Right now the harness builds a Reporter and passes it straight to TPatternList, together with the cache. The pattern list's constructor now takes a TDiagnostics& instead of a const Reporter&. The reason is the wider move to a single report path: TVirtualMachine owns a TDiagnostics built over the Reporter, and log lines, message boxes and error reports all go through it. So the harness has to build a TDiagnostics over its local Reporter and hand that to the list. This matches how the sprite tests, the sheet benchmark and the SGML fuzzer are being updated.

I could build a whole TVirtualMachine to get its diagnostics, but that is far too heavy for a fuzz harness. The reporter has to be declared before the diagnostics so it outlives them. Both stay local to each run, and the font renderer stays static. The harness sets no sink here. Whether a default Reporter drops reports quietly or prints them is something I still need to check. The existing fuzz corpus is the test: it should build and run just as before.